The end-to-end desktop tests take screen pictures by shelling out to ImageMagick's import and writing a PNG, and each test repeats that code. Every reading is slow and leaves files behind. Screen reads should be fast, in-process, and shared by all the tests.

Right now FindView builds a path to screen.png and runs import against the display's root window through e2e::Output. It then loads the file back and converts it to RGB32. The same import and load are copied into the scrolling test, the overview test and the shared ReadScreen helper, and the window-manager test calls import on one window. Every polling loop pays for a process launch and a PNG round trip, and each call site carries its own path. I want one place that reads the X server's screen straight into a QImage, with a sibling call for a single window. Every caller should use those instead of wrapping import yet again.

In this file FindView simply takes its screen from e2e::GrabScreen, and the Path-based shot goes away. The null-screen check stays, so a failed grab still ends in nullopt. It is worth a look whether the grab returns Format_RGB32, since the old code converted and the pixel comparisons depend on that format. Because a read becomes cheap, ScreenShowsWithin needs a short sleep between reads, so the program under test can get the processor and draw. Every caller that passed a screenshot path, such as ReadScreen, RepaintComparison and FindPage, must drop that argument. The existing road tests are what pin down that the grabbed pixels still match.